On Windows, when a save fails with ERROR_ACCESS_DENIED, the Portuguese message tells the user only "acesso negado". That error often happens because another program holds the file open, so the message should also point to that likely cause.

The test table for OS error messages maps Windows codes to Portuguese strings. ERROR_SHARING_VIOLATION already gets a message about the file being open in another program. ERROR_ACCESS_DENIED gets only the bare "acesso negado". In practice, Windows often reports access denied when another process has the file locked, for example during a replace or rename. Users who see only "access denied" will probably look at permissions and miss the real cause. I could map ERROR_ACCESS_DENIED to the same text as the sharing violation, but that would hide true permission problems. So I keep "acesso negado" and add a hint in parentheses, "(o arquivo pode estar aberto em outro programa)", which covers both cases.

The real change belongs in the error-to-message function and its translation source. That code still needs a look, to confirm where the Windows access-denied branch is built. The test should pin the exact full string for ERROR_ACCESS_DENIED. The other rows, including the non-Windows ENOSPC row, keep their current text.